When a data page's line index is damaged, the reader searches the page for its records, but rows wider than a page whose head records sit on such a page are probably not rebuilt. They come back missing, cut short, or wrong, so a rescue loses exactly the large rows. I want those rows read whole: the head found on the damaged page, its fragments followed on healthy pages, and the value matching what the server returned before the damage. This should hold both for rows inserted wide and for rows that an update made wide. No row should be duplicated or garbled.

On a healthy page the reader finds each record through its line entry. A head carrying the incomplete flag is followed through its fragment chain by page links, and each fragment is read through its own line entry. When a page's line index is garbage, the page search scans the bytes for plausible records. I expect the search to treat a big record's head as a lone record, or to drop it, because its stream alone never makes up the format's length. The search needs to accept a head only when its own stream and the fragments' streams, read in chain order, add up to exactly the format's length.

A head found this way is guessed, not given, so the search has to be strict about it. It must refuse a chain that links past the end of the file, one that points at a page holding no fragment, and one that loops. It must refuse a head whose stream runs past the point where the fragments start, or stops short of it. A stale copy of a head left in a page's free space must not take a chain that a live head owns, whether that live head is read by its line or sits on a healthy page read later. That last case is what would cause duplicates, so I will cover these cases in a unit test with hand-built pages.

Built pages only show the layouts I think of. The server also splits a record in a second way, where the head keeps what fits, and that is the layout an update tends to produce. So I also want a test against a real server. I create a database with 4096-byte pages and a table W of 120 rows. Every third row is short, and the rest are padded to 5000 + 7·i characters with a pattern built from the row's own numbers, so compression cannot fit them onto one page. I then update the rows with id divisible by 6 to 5500 characters. Those rows start out short, so the update is what makes them wide.

For the damage I need a helper in the page surgery code. It takes the first data pages of the relation that hold at least one head, meaning a primary version with the incomplete flag and without the chain, fragment or blob flags. It overwrites their line index with pseudo-random bytes and reports the pages it garbled and how many heads they held. A seed lets tests vary the garbage.

The test first reads the healthy copy under the inventory policy and checks it against the server's own rows. Then it garbles three pages of a copy and reads that. It should check that exactly the damaged pages were searched, that the search found at least as many rows as there were damaged heads, and that there are no duplicates. The text must equal the server's and each row's data must equal the earlier read. Rows whose earlier origin page is damaged must come from the page search, and all others from the line index. At least as many wider-than-a-page rows as damaged heads must be found on damaged pages, and at least one of them must be a row the update made wide.

The rescue path and the diagnosis use the same reader, so a directory-rescue test with its own wide table should show the table carried by pages with every row saved intact, and the inspection counting every row readable.